A damaged Microsoft ADPCM block in a WAV file can make the decoder's step size keep growing. When every code asks for the largest step, the delta triples with each code and after about twenty codes goes past what a 32-bit integer holds. The sanitizer build flags this as signed overflow, which is undefined behaviour. Such files should instead decode predictably, with the samples pinned at the 16-bit limits, and no overflow.

In DecodeMsBlock each code updates the channel's delta as the kMsAdapt entry for that code, times the old step, shifted right by 8, with std::max keeping it at 16 or more. There is nothing above it. The largest table entry is 768, which triples the delta for every code of 8. The multiply is 32-bit, so on garbage data the product soon overflows. The sample itself goes through Clamp16, but the signedCode * step product also uses the raw step and needs a bounded delta too.

I'll change the max to std::clamp with an upper bound of INT32_MAX / 768. Then the next multiply by at most 768 cannot overflow. Real encoder data never gets near that bound, so valid files decode as before. Widening to 64 bits would only put the overflow further off, so a clamp is better. signedCode is at most 8 in size and the bound is far below INT32_MAX / 8, so that product fits as well. A test should build a block of 0x88 codes with delta 16 and predictor (256, 0). It should check that the third sample is -128, that the samples never rise, and that the block ends at -32768, with the sanitizer run silent.